When a file's name is not valid UTF-8 (a Latin-1 byte, a character cut short, a byte that is never UTF-8, or a folder with such a name), its ed2k link shows each bad byte as U+FFFD. The link then no longer names the real file, and the saved link list has to be written as UTF-16 because U+FFFD does not fit the code page. The link should carry each bad byte as %XX, so it stays exact and plain ASCII and the saved list stays an ordinary ANSI file. Everywhere else the user sees the name, bad bytes should still show as U+FFFD, never as a lone surrogate.

The byte-name test currently expects an entry's Link to equal the ed2k form built from DisplayPath(file.path), which is the decoded name. It checks that the link contains U+FFFD and no lone surrogate. It also checks that the clipboard text contains U+FFFD and that the saved link file starts with the FF FE mark, with its UTF-16 body free of lone surrogates. So today the link is built from the display name. That is lossy: two files whose names differ only in their bad bytes get the same link text, and a link cannot lead back to its file.

I want the link to keep the raw bytes, written as percent escapes, while every other view keeps showing U+FFFD. The test should state this directly, not through the display helpers. I will add a small helper, LinkName, that walks the raw bytes of root_ + '/' + file.name. It keeps every byte below 0x80 as that character and writes every higher byte as %XX in uppercase hex, padded to two digits. ExpectHashed then compares the link with that form and checks that it holds no U+FFFD. This helper only works because the test's names hold no valid UTF-8 beyond ASCII, so every high byte really is a bad byte. A name with a valid multi-byte character would need different handling, so I will put that assumption in a comment on the helper rather than build a general encoder into the test.

The saved-file expectations change with this. Once the links are plain ASCII, the file no longer needs a UTF-16 mark. The test should check that it does not start with FF FE and that it contains "%E9", the escaped Latin-1 byte. The clipboard text should also contain "%E9", and the lone-surrogate check on the clipboard stays. The check on the window's visible texts also stays unchanged, so the rule that the user sees U+FFFD still holds everywhere except the link. I will rewrite the header comment and the comment on ExpectHashed to say this.

The production side has to match. Wherever the link is built, it needs to escape the raw name bytes instead of using the decoded name. Reading such links back is probably affected too. The check-files window now rebuilds a shown path from an entry's name and its list's folder, and whether that decodes %XX back to the real bytes still needs a look. One open question is a literal '%' in a file name: escaping bad bytes could make such a name ambiguous. The test's names probably avoid it, so I will leave that case out here.

Two cases are worth pinning down. The folder case matters because the escaped path includes root_ and the folder's bytes, not just the leaf name. The truncated-character case matters because each of its bytes should become its own %XX, with none merged into one replacement character.